The KLAV.INI settings struct mixes languages. Its member and helper names are in Portuguese: anoPresente, servidor, soServidor, caminhoBaseDados, diretorioServidor, anoDaConexao, temServidor and usaCopiaPorUsuario. Much of the surrounding code is moving to English identifiers, so these should get English names too. The INI key names read from the file and the defaults must stay exactly as they are, and the connection behaviour must not change.

KlavIni holds what KlavIni::read pulls from the [KLAV] section. That covers whether `Ano` was given at all (an empty value still counts as given), the server host, the server OS defaulting to "WINDOWS", the base path as the server sees it, and the shared directory as this computer sees it. It also has small helpers: the connection year falls back to "2007" only when `Ano` is absent, a server counts as configured when its name is non-empty, and the per-user copy applies only when TERMINAL_SERVICES trims to exactly "S". My plan is to rename the members after what they mean rather than translate word for word. The base path becomes serverBasePath and the shared directory becomes sharedBaseDir, because those say which machine's view each path is. `ano` and `dll` stay as they are. The file still uses the Portuguese key strings such as "Servidor", "SO_Servidor", "Caminho_Base_Dados" and "Diretorio_Servidor", and existing files depend on them.

This is a rename only, so every caller has to change with it. That includes read(), the directory computation that builds the base, data and templates paths, and the tests. I plan to rename the nearby free functions and the Directories struct in the same pass. Other users of usesPerUserCopy probably exist and still need a look. The tests should keep pinning the edge cases: `Ano` present but empty gives an empty connection year, `Ano` absent gives "2007", an empty DLL falls back to "FBCLIENT.DLL", and SO_Servidor defaults to "WINDOWS".